Recording through the Qt microphone input can corrupt the audio. A read from the device sometimes ends partway through a 16-bit sample or a multi-channel frame. Today those trailing bytes are silently dropped, so every later sample is shifted by a byte or a channel, and the recording turns into noise or swaps channels. Bytes left over from one read should carry into the next, so the pushed samples stay aligned for the whole recording.

At present TQtAudioInput::Read takes whatever readAll returns. It divides the byte count by two times the channel count to get whole frames and memcpys the samples of that many frames. Any remainder is thrown away. Nothing promises that a read ends on a frame boundary. If a stray byte is dropped, the next read starts in the middle of a sample, and every following sample is misaligned. The level meter and the push both see garbage after that.

The fix is to keep the leftover bytes between reads. Rather than add a buffer and arithmetic inside the Qt class, I'm using the TPcmFrameAssembler that sits alongside the audio input interface. It gathers pending bytes, hands back the samples of the frames that are now complete, and keeps the rest. Having it outside the Qt class means it can be tested without a device. Read then uses its Take and Frames, and <cstring> is no longer needed here. Start builds a fresh assembler for the actual channel count, and Stop resets it so bytes from one session never leak into the next. A test should feed chunks split inside a sample and inside a stereo frame, and check that the output equals the unsplit stream and that Pending reports the held bytes.